The zqsim image check still uses snake_case names: image_problem, and the file-local helpers read_elf_header and read_dynamic_symbols. The rest of the project is moving to one style, with function names in PascalCase and an SPDX MIT licence line at the top of every source file. This file carries neither, so it reads differently from its neighbours. Tools that scan the first line for the licence will also miss it. The file should be brought into line with that style. How it decides whether a file is a usable player image must not change.

Today the file defines read_elf_header, which reads the start of a path and checks the ELF magic. It also defines read_dynamic_symbols, which copies the dynamic symbol tables out of a byte buffer and checks bounds before each read. The public image_problem uses both. It returns a one-line reason, for example "not an ELF file" or "has no entry Lib", or an empty string when the file is fine. Nothing about that logic is wrong. The need is only consistency: the project now names functions in PascalCase and opens each file with an SPDX MIT line. The session code and the test helpers are being converted the same way, so this file should be too.

I will add the licence line as the very first line, above the include. I will rename the two helpers to ReadElfHeader and ReadDynamicSymbols and the public function to ImageProblem. Each call site inside ImageProblem needs updating, including the /proc/self/exe read. I will not use an alias or keep the old names alongside the new ones, because that would leave two spellings in circulation. The bodies stay exactly as they are: the byte-swap of e_machine, the bounds checks in the read lambda, and the wording of each message.

The header declaring image_problem has to change in step, and it gets the licence line as well. Session::Prepare calls it and must switch to ImageProblem. Any tests or other callers probably need the same update, and I still need to search the project for them. Since behaviour does not change, no new test is called for. The existing tests that cover image checking and session preparation should still build and pass against the new names, and that is the real check that no caller was missed.